The clip-command test reads poorly: the core types it uses go by opaque names such as vx18, vx20, vx21, vx30 and vx21Command, so it is hard to tell at a glance which is the track, the session, the clip or the undoable command. The other tests are being moved to readable names, so this one should use Track, Session, Clip, Command and ClipCommand as well, with the same tests and the same behaviour. That way someone reading a failure, or adding a case, can follow what the test does without first decoding which type each label means.

Today the test builds a HookClip on top of vx21 and a StretchEdit on top of vx30. It keeps a vx20 session and creates vx18 tracks. It runs everything through vx21Command objects. The code makes the roles fairly clear: vx18 has AudioTrack, MidiTrack and Properties, vx20 owns tracks and the command list, vx21 carries fades and Cubic and Quadratic shapes, and vx30 has ownsObject. The names themselves carry none of that. Why they are spelled this way is unclear. What matters is that a reader has to work out the mapping before any assertion makes sense.

The aim is a pure rename inside this file. vx21 becomes Clip, vx30 becomes Command, vx18 becomes Track and vx20 becomes Session. The compound vx21Command becomes ClipCommand. That compound needs care, because a blind token swap of vx21 alone would turn it into ClipCommand only by accident of spelling, and the related files have similar compounds: vx29Node becomes TempoNode, vx30List becomes CommandList, and vx20TempoCommand probably follows the same pattern. I rename by whole identifier and check that every compound lands on the intended name, not on a mechanical concatenation.

I could keep the opaque names and add a comment table mapping each one to its meaning. That leaves every line still needing a lookup, and the other tests are being moved to the real names anyway, so this file should match them. Type aliases inside the test would also work, but they only hide the mismatch and break the moment the headers use the real names directly.

Several spots need attention beyond plain declarations. The override of makeStretchEdit must return std::unique_ptr<Command>, both in the declaration and in the out-of-class definition, or the override will no longer match the base signature. The StretchEdit constructor's base initializer becomes Command(...). The enum uses vx21::Cubic and vx21::Quadratic become Clip::Cubic and Clip::Quadratic, including inside the int casts in the comparisons. Track::Properties and Track::AudioTrack/MidiTrack follow the same pattern. The static call vx21Command::push in the empty-command test becomes ClipCommand::push.

I also need to watch for name collisions now that the real names are in scope. In a sibling test, local helper classes called AudioClip and MidiClip are being renamed to CountedAudioClip and CountedMidiClip, because MidiClip is now the genuine type name. In this file the local classes are HookClip and StretchEdit, inside an anonymous namespace. They probably do not clash with anything the included headers declare, but I should still check that no header exports a StretchEdit. The header renames in the other files, such as scale_command.h to time_scale_command.h and edit_command.h to midi_edit_command.h, probably do not touch this file's includes, though that needs a look.

No test logic should move. Every QCOMPARE and QVERIFY should keep the same expected values, such as the fade lengths, gains, stretch and pitch values, clip names and the empty command list count. These cover ownership of added and removed clips, the MIDI instrument handover, fade trimming on moves, resize with stretch, and reverse-order revert. The test passing exactly as before, with no new cases, is the check that this is only a rename. Any compile error would point to a missed identifier or compound.